Several gallery scene files each carry their own private copy of the routine that starts the whole program in the scene's language and ties the program's lifetime to the window the scene hands back. The copies are identical apart from their names and comments, so any fix to how a scene program starts or ends has to be repeated in every file and can drift. The scenes should share one place that starts and ends the program for them, and each scene should keep rendering exactly as it does today.

In this file, StartWholeProgram creates a TProgram and starts it. If a TOptions instance exists, it sets the option language to the scene's language, then calls ApplyLanguage. It hooks the main window's destroyed signal so the program is deleted on the next event-loop turn. Both ProgramWithFiles and the file-filter scene call it. Two of the other scene files hold the same body under the name StartProgram. The search and options scenes have a templated variant that takes a form by TFormId in place of the main window.

My plan is a shared gallery header and source. They split the start (StartSceneProgram, with an optional callback for adjusting options before ApplyLanguage) from the teardown hookup (EndProgramWith), and add ProgramMainWindow on top. This file then includes that header, drops its anonymous-namespace copy, and calls ProgramMainWindow. I considered having every scene call StartSceneProgram and EndProgramWith directly. I don't do that, because then each scene would repeat the pairing that, if forgotten, leaves the program alive. The form variant used by the templated helpers, ProgramForm, is not in the new source file and probably has to be a template declared in the header; I still need to check that.

The deferred deletion must stay as it is. The program goes at the next loop turn, after the form access has forgotten the window, and deleting it inside the destroyed handler could touch a dying form. Tests should pin that every scene still renders the same images, and that closing a scene's window still deletes its program without crashing.